In the console box's text mode, typing the letters N, U, L, L normally turns them into the single byte 00. That fails when the N is typed at the very end of a full display line, in front of existing letters "ULL" on the next line. The letters stay letters, or the wrong span gets checked. Typing NULL should give the byte 00 wherever the caret sits in the layout.

In relayOutEdited, after a typed edit, the code first relays out the range editedFrom_ to editedTo_. It then calls MarkTypedNulls and, if that finds something, relays out again, both times with the same raw editedFrom_ and editedTo_ values. The first RelayOut can insert a display break before the typed letters when they no longer fit on their display line. That shifts the letters forward in the document, so the saved positions now point at the wrong characters. The NULL check looks at the wrong span and misses "N" + "ULL". To follow the edited text through the relayout, I anchor a QTextCursor at each end before the first RelayOut. I then pass their updated positions to MarkTypedNulls and to the second RelayOut. Cursors move with document edits, so they track the text, which I can't get by adjusting the integers myself.

For the test, I add a case to the TypedNull table. The start is a full display line of kDisplayLineChars 'a' characters, followed by "ULL". I put the caret at the end of the 'a' run and type "N". The expected bytes are the 'a' run followed by a single 0x00. This pins down that the typed letter, once moved onto a new display line, still joins the letters after it into the byte.